When the full-screen screen saver starts, it tries to take the keyboard and pointer grabs once. If another program holds them just then, or if they are lost later because something hides or covers the saver, the saver never tries again. A locking run can then stand on screen without taking input, or be covered by another program's window. A locking run should keep trying to get both grabs. If it cannot get them soon after it starts, it should refuse to start. Once it has had them, it must never end the lock. A plain run should note that it runs without the grabs and keep retrying now and then. The saver should also rise again when another program's shown window comes above it.

Today, when `Mirrors::Sync` shows a full-screen mirror, it calls `GrabKeyboardAndPointer` once and stores the result in `mirror.grabbed`, and nothing ever tries again. I want grabbing to be an ongoing want with timed retries. The policy has to be a pure function in this header so it can be tested without a server. `DecideGrab` takes locking, held, heldBefore, now, wantedSince and noted, and returns Done, RetryLater with a time, or RefuseToLock. A locking run retries every `GrabRetryInterval`. It refuses only when it has waited at least `LockGrabPatience` and has never held both grabs. After losing grabs it once had, it keeps retrying for good, because giving up would unlock the screen. A plain run retries quickly until `PlainGrabPatience` and then every `PlainGrabRetryInterval`. It sets the note flag once, when `noted` is false. A clock that went back counts as zero wait. I keep the real grabbing in a separate grabs object that gets `Want` and `Lost` calls. `SetPointerHidden` must change the active pointer grab only while the pointer is really held. `Unmapped` maps the saver again and marks the grabs lost.

For covering, I give the full-screen window `VisibilityChangeMask` and check the server's stacking. `OtherWindowAbove` takes the top-level windows bottom first and finds the saver. It says yes only if a viewable window that is not ours lies above it, so our own prompt above the saver is fine. If the saver is missing from the list, it returns false. The tests should cover each patience boundary, the case of a lock that was held before, the note being given once, the clock going back, and the stacking cases.